The cache of already-decoded field values in ASTM message parsing still costs more than it should. Each lookup reads bytes held elsewhere, and each slot that is taken over allocates a new byte array. I want lookups and replacements to touch only the slot itself, so that parsing repeated short values stays cheap.

Today each `Decoded` slot in `m_decoded` keeps the source bytes in a `QByteArray`. When `StoreValue` hashes a value into one of the `RememberedSlots`, `sameBytes` follows that array's pointer to compare. When a miss overwrites the slot, `Value.toByteArray()` allocates a fresh copy unless `raw` already holds one. That means a dereference on every hit and an allocation on most misses. Only plain-ASCII values up to `MaxRemembered`, now 64, are remembered. I'll keep the bytes inline as a fixed char array plus an int size. I'll also lower `MaxRemembered` to 32 so that 1024 slots don't grow heavy, and declare it before the struct because the array needs it.

`sameBytes` then takes a pointer and a size instead of a `QByteArray`. The slot is filled field by field with `memcpy`, which relies on the length check staying at or below `MaxRemembered`. That check probably already exists, but I need to confirm it before the copy. A default slot has code -1 and size 0, so the code comparison must come first. Tests should cover hits at exactly 32 bytes, values longer than 32 that are never cached, and the right value coming back after a slot is taken over.